The trigger dialog has no way to copy a trigger together with what it depends on. Each copy has to be rebuilt by hand, and that is slow and easy to get wrong. Users want a "copy chain" button in the trigger dialog, next to the existing copy and rename buttons. They also want the same operation from the command line as `copy-chain`.

The trigger dialog's control table anchors its lower-right buttons to the top-right corner. The rename button sits at {274, 249}, jump at {331, 232}, the auto-jump check box at {335, 248}, and close at {403, 247}. The column at x 403 has only close in it, so a 50×14 button at {403, 230} fits above close without moving anything. The dialog code will handle kIdTriggerCopyChain by opening a copy-chain dialog for the shown trigger. It also enables that button only when a trigger is shown, the same way it treats copy and rename, because copyChain_->ask dereferences shownId_.

I put the control in this table, not in a separate dialog resource, so that anchoring and layout stay consistent with its neighbours. The "trigger.copyChain" label string and the kIdTriggerCopyChain id probably have to be defined with the other texts and ids, and both languages need the label. A test should check that the button exists, has its label and is disabled when no trigger is shown. It should also check that the button does not overlap close.